The ellipse path helper and the colour conversion from Rgba are private to one drawing file, so other artwork code cannot reuse them without copying. Other drawings also need a star shape. These basic path and colour helpers should be shared so that every drawing can use them.

Today the artwork file keeps a local Ellipse that saves the cairo state, translates and scales, starts a new sub-path and draws a unit arc. It also has a local FromRgba that always sets alpha to 1 and ignores c.a. Other drawing code that wants these helpers has to copy them, and nothing provides a star at all. I will move both helpers into the Canvas header, next to Hex. The ellipse becomes AddEllipse, defined in the Canvas source with std::numbers::pi. I will also add AddStar, which alternates between the outer and inner radius over 2·points vertices. It starts at the top (turn − π/2) and closes the path.

FromRgba now uses c.a / 255, so any caller in the artwork file that passes an Rgba with alpha below 255 will render differently. I need to check those callers. Every Ellipse call becomes AddEllipse. A test should check that a 5-point star's first vertex sits directly above its centre, and that the star and ellipse paths are closed.